In the key dialog, the two key lists show descriptions whose fields are meant to line up in columns. In the proportional window font the columns drift, which makes the keys hard to compare. The lists should use the desktop's fixed-pitch font while staying readable at the current width. Every other control should keep the window font.

Right now DialogView sets the window font on the whole dialog, and every control inherits it. That includes List1 and List2 in the "gyari" key dialog. The key descriptions are padded into fields, and a proportional font breaks those columns. I'll give only those two lists a font, through the builder's per-control font setting, before build runs. The font is the system fixed-pitch font, which is portable and avoids hardcoding a family name. I'll scope it by the dialog's window name and the two lists' names, so other dialogs and the Text1 box are untouched. A fixed font at its default size could be wider than before, so I'll set its pixel size to match the window font's. That way a whole description probably still fits the list width.

The dialog view test should pin this down. It checks that List1's font family equals the system fixed font's family. It also checks that Text1 keeps the view's own font family, so the change can't spread to other controls.